On the sales screen, the entry fields for reference, serial, quantity, value, discount percentage and description all look alike, so it is hard to tell at a glance which one is receiving typing. The field with focus should stand out clearly from the others, so operators don't type into the wrong one.

In montaTela, the six line edits (m_edtref, m_edtserie, m_edtqtde, m_edtvalor, m_edtdescontop, m_edtdescricao) go through one loop that only installs the frmprinc event filter on each. Nothing in the setup changes their look by focus state, so the active field is marked only by its caret. I'll use that same loop to give each field a style sheet: a grey #d4d0c8 background normally, and palette(base) under the :focus pseudo-state. Using palette(base) instead of hard-coding white keeps the focused field in the theme's normal entry colour. Doing it in the style sheet, rather than swapping palettes from the existing event filter on focus events, keeps the look out of the filter's logic.

I still need to check whether the event filter or code elsewhere sets palettes or style sheets on these fields. A per-widget style sheet would probably override those or be overridden by them. A test should confirm that moving focus between fields moves the highlight, and that read-only or disabled fields still look right.